A loaded Module cannot be played by more than one Player at a time. The play position, tempo, global volume and tick-timing counters all live in the Module, as do the tick callback and a back-pointer to the player. beginPlayback writes them all, and it refuses a module that another player already holds. I want the module to be read-only while it plays, so that several players can render the same song at once on any threads. Examples are a tool comparing output rates, or tests sharing one fixture. Each player should keep its own position and tempo.

At present the Module carries both what the loader builds and where the song stands in playback. That includes orderPosition, row, tick, speed, bpm, patternDelayTicks, nextRow/nextOrder, rowCells, globalVolume, globalVolSlideMemory, playedMs, samplesLeftInTick and samplesPerTick. It also holds an onStart hook, the onTick pointer and a Player* back-pointer. beginPlayback resets all of this on the module itself, then sets module->player. It returns 0 when module->player already points to a different player. The Player header therefore has to describe a stopRendering hook as well. freeModule calls that hook to halt whoever is rendering, because the module knows its player. All of this ties one module to one player.

The cause is ownership. Per-playing state sits in the shared object, and the shared object points back at its user. Adding a lock or a reference count would only tolerate the sharing. The honest fix is to give each playing its own copy of that state. So I gather the position and tempo fields into a SongState record held by the Player as `song`. beginPlayback will fill it from the module's defaults: defaultSpeed, defaultBpm and initialGlobalVolume. The sequencer then advances it tick by tick, and the renderer advances it frame by frame. Module then keeps only the loaded song, and Player::currentModule becomes `const Module*`. That makes the "never written while it plays" rule something the compiler checks.

onTick moves to the Player, and its signature takes `const Module&`. beginPlayback installs sequencerTick where none is set, so a test can still install its own tick before starting. The back-pointer and the one-player-only check in beginPlayback go away. onStart and stopRendering go too. With no module→player link, freeModule has nothing to stop, so the caller must end playback on every player first. I should probably check freeModule and the playback thread code for uses of these. setBpm needs only the player now. startAtOrder should take the player and read the song length through currentModule. It returns 0 when no module is loaded, since the song length now comes through currentModule.

A few edge cases come up. rowCells points into the module's pattern data. That stays valid because the module is not written during play, but it must be const. samplesPerTick comes from the player's outputRate. It always belonged with the player, since two players at different rates would otherwise fight over it. Resetting with `song = SongState{}` zeroes rowCells, playedMs, tick and samplesLeftInTick. I then set nextOrder and nextRow to -1 explicitly, because their "none pending" value is -1, not 0.

The header comment has to be rewritten. It should say that the player library writes no Module and that several players may play one module. The thread-ownership notes should list `song` among the rendering-thread fields that beginPlayback fills. They should also list onTick beside currentModule, and gain among the output format fields. The stopRendering bullet is dropped. The sequencer, effects and renderer need every module.X access moved to player.song.X, and every Module& in them turned const. Tests that read song.module.row and similar will read a per-player state accessor instead.

A test should start two players on one module, perhaps at different rates. It should tick them different amounts and check that each keeps its own order, row, tick and tempo while the module's bytes stay the same. It should also check that starting the second player no longer fails. The existing sequencer tests for jumps, restart position and speed zero should pass unchanged against the player-side state.